The config-file benchmarks only time a full save, which includes writing to disk. So there is no way to tell how much of the save cost comes from building the file format itself and how much from the I/O. A benchmark for the format alone is needed so the two can be compared and regressions located.

The benchmark class currently has save26Ports, which drives a WindowDriver with model 13 selected and times the whole save path. That path probably goes through a temporary file that is synced and renamed over the target. Disk latency and fsync dominate and vary between machines, so the number hides what the serialisation costs. I want a sibling benchmark that sets up the same model but times only the call that produces the file's bytes in memory, configFileBytes from file/configwriter.h. I pass it d.config(), an empty second argument, and today's date.

I'm keeping the same 26-port setup so the two results are directly comparable, and the format figure can be read as a share of the save. I'll also annotate save26Ports so it's clear what it measures. The bytes are discarded inside QBENCHMARK. That is probably fine unless the compiler can elide the call, which seems unlikely given its side-effect-free but non-inline nature. The header include has to be added to this file.